The launch tests spell out the same unstable-integration inputs in two places: the table of run kinds and the run that warns it never settled. A third case copies the whole verification example by hand, only to push Vi to the top of the double range. The worked-example test also compares its figures through a small helper that flattens the label table into a bare list of texts, so a failure does not say which label is wrong. I want these tests shorter, built on named inputs that already exist, and reporting failures by label.

Right now the worked-example test turns kFigureLabels into a plain vector of texts with a local Texts helper and compares that with click.Figures(). The comparison depends on both sides listing figures in the same order, and when it fails it prints two lists of numbers with no label names. I'd rather loop over kFigureLabels and check click.window.waveform.captions.at(label) against each text. A wrong figure is then reported under its own label, and at() throws if a caption is missing altogether. The Texts helper has no other use in this file, so it goes. The loop does not catch captions beyond the ones listed, but the ordered log check further down still covers the sequence of operations.

The same five fields (Text9 to Text12 at 1, Text13 at 4) appear both as the first row of the table in EveryKindOfRunLeavesTheLastCompletedFigures and inside the seven-field Click in ARunShortOfItsSteadyStateWarnsAfterItsFigures. Both mean the same thing: a time step that is long compared with L, C and RL, so the integration grows without bound. I'll put them in one named constant, kLongStep, with a comment saying so, and use it in both tests.

The not-finite case repeats Text9 125, Text10 15.63, Text11 10 and Text12 80 by hand. I read those as the verification example with Vi raised to 1e308 and Text13 set to 1000. Building it as a copy of kVerificationExample with those two entries appended states that intent directly. This only holds if kVerificationExample has those four values for those boxes and if a later entry for the same box overrides an earlier one when the changes are applied. I still need to confirm both. If the example holds anything else that matters, such as a different Text8 or Text15, the case changes meaning even though the message under test stays kResultNotFiniteMessage.

While touching the table I'll declare the cases as a named const array instead of an initializer list inside the for statement. With the two shared inputs named, each row fits and reads as inputs, expected message, cancel point and outcome.

For the not-settled run I'll build the Click from kLongStep and then call Again with Text8 at 50 and Text15 at 10. That makes two launches where there used to be one. The first, with kLongStep alone, ends Unstable with kUnstableMessage, just as the table row does. The assertions that follow expect window.messages to hold only kNoSteadyStateMessage and the outcome to be NotSettled. So I have to check that Again keeps the fields already typed, leaves the kLongStep values in place and clears the recorded messages before relaunching. The table loop already relies on that behaviour across its rows, which is probably why it works, but I'll confirm it instead of assuming. `unstable` also stops being const, since Again changes it.

Apart from the figure check, nothing here changes what is asserted, only how the inputs are written, so success means every case keeps its expected outcome and message. The worked example must still show each label's caption with the same text, and the long-step run must still end Unstable in the table and NotSettled once Text8 and Text15 are added. If the huge case stops giving kResultNotFiniteMessage, the assumption about kVerificationExample's contents or about override order is wrong, and I'll write those fields out again.